Live mode can only learn node status by pinging every node from this machine. Many users already run a Prometheus server that watches the same hosts, and from some desks pinging is blocked or not wanted at all. I want a choice in the live options to take node statuses from a Prometheus server in place of pinging. If the server cannot be reached, say so clearly over the canvas. Nodes whose last known status is no longer confirmed should be marked as stale (grey outline) and not shown as offline. Pinging must not silently start as a fallback.

Today startOrStopPinging knows one source. When the app is in live mode with live glow on, it calls m_pingManager->startMonitoring with the session's nodes and starts the canvas pulse. Otherwise it stops monitoring and the pulse. refreshPanes builds the live pane notice from m_pingManager->monitoringErrorMessage(), and the "Live Glow is off" text overrides that. Nothing lets the user choose where statuses come from.

I plan to add a PrometheusSource owned by LiveMonitoring and built with the ping manager. Statuses probably keep going through the ping manager, so the canvas, node details and alerts all keep reading the same place. I also plan a StatusSourceRow added to the live pane through addOptionRow. The stored choice is read with StatusSourceChoice::load(), both when the row is set up and again on each start. So the persisted setting decides, not the widget state.

The start path branches in a helper, startFromPrometheus. It always stops the Prometheus source first and clears m_sourceError, so a restart or a switch back to pinging never leaves a stale reader. If the choice is not Prometheus it returns false, and the caller pings as before. If it is Prometheus, it starts the source with the server and the nodes. If that start fails, it stores the error message and explicitly stops the ping manager. The user picked Prometheus to avoid pinging from here, so quietly falling back to pings would be wrong. It still returns true, so no pings start, though the pulse still runs. The stop branch now also stops the Prometheus source.

The source has two different kinds of failure, and I keep them apart. The first is a failed start, such as a bad configuration. It goes into m_sourceError and replaces the ping monitoring message in the pane notice. The "live glow off" notice still wins over it. The second is the server becoming unreachable while running. It is reported through sourceStateChanged and serverError(). For that I add a QLabel banner over the canvas: plain text, word-wrapped, styled dark with a rounded border, shown only in live mode when its text is non-empty. layoutOverlays places it at the top left of the free area, inside the margin. Its width is 360 or the free width minus both margins, whichever is smaller. Its height comes from heightForWidth. It is raised so it stays above the alert banners and an open history.

On each state change I also push staleNodeIds() to the canvas through a new setStaleNodes. The renderer can then draw a grey outline for statuses that are kept but no longer confirmed, instead of flipping them to offline and raising false alerts. For that the canvas widget needs a stored set and a staleNodes field in the render frame, and the renderer needs to draw it. The header needs the new members, accessors for tests, and forward declarations. A change of choice in the row restarts the source or pinging and refreshes the panes.

Tests should pin these things down. With Prometheus chosen, starting live does not start pinging. A failed start shows its message as the notice, unless live glow is off, and leaves pinging stopped. Switching back to ping stops the Prometheus source and starts pinging. The banner shows only in live mode with text, is hidden otherwise, and sits in the top-left corner. Stale node ids reach the canvas on every sourceStateChanged.